The Qt platform sources don't match the project's formatting rules. Short one-line functions are split over several lines, and long calls wrap their arguments by hand rather than the way the formatter would. This file and the rest of the tree should read as if the configured formatter had just been run, so that later diffs carry only real changes and not layout noise.

In this file the trivial members TImgBtn::ShowNormal, TImgBtn::sizeHint and TTransparentButton::SetShowHint each take four lines for a one-statement body. The drawText call in TTransparentButton::paintEvent breaks after the second argument, which is not where the formatter would break it. The other sources show the same pattern: short bodies collapsed onto one line, argument lists moved to a fresh line after the open paren, includes sorted, and contents of anonymous namespaces indented. That tells me the target style allows short functions on a single line and, when a call overflows, breaks right after the parenthesis. I'll apply that style everywhere rather than fix files one at a time.

The change has to be whitespace only. Every token stays the same, including the rect().adjusted(1, 0, -1, 0) margins, the cast of m_alignment and the 16 by 16 fallback in sizeHint, so behaviour can't change. A test should just confirm that the build still compiles and the existing widget tests still pass. Running the formatter in check mode afterwards should then report no differences.